The caller-ID popup closes itself after ten seconds on a real QTimer. So a test can only check that it closes by actually waiting, which is slow and unreliable. The CAPI poll, the call-source link and the reconnect back-off are moving to injectable timers. The popup should follow, so tests can advance its auto-close deterministically. Normal runs must keep the same ten-second life.

Today the CallPopup constructor creates a QTimer parented to the widget and names it "Timer1". It sets the timer single-shot, connects timeout to QWidget::close, and starts it with a literal 10000 ms. There is no seam for a fake clock. The other timed classes take a TimerSource by reference in an extra constructor, and their default constructors delegate to SystemTimerSource::shared(). The popup is different: it is built from a popup text, probably at several call sites, so threading a TimerSource through every caller is heavy. Instead I give the class a static setter that tests call. It holds a raw pointer, s_timers, and when that is null the popup falls back to the shared system source. That keeps production callers unchanged, and the code already keeps the s_loaded static alongside.

The popup gets its timer from createTimer(this), still named "Timer1", connects Timer::timeout to close, and starts it with a named LifeMs constant. I declare LifeMs in the header, which also needs the setter declaration, the static member and a forward declaration of TimerSource. Unlike the old code, there is no setSingleShot call. This only works if Timer fires once by nature, as the CAPI poll's use of start(ms) suggests, but I should confirm that. Tests must reset the source to null afterwards so the fake doesn't leak. A test should pin down that the popup stays open just before LifeMs and closes once the fake time reaches it.